When a section is analysed and the picture has to be reloaded, a failed reload passes without a word. The analysis then runs on the in-memory picture, which may carry the window's frame or an earlier overlay, so those pixels count as material. If the picture file is gone or unreadable, analysis should stop with a clear message instead.

Today `Analyse` calls `LoadPicture` whenever `PictureFresh` is false and ignores its result. If the file was deleted or made unreadable, `Picture` still holds whatever was last drawn on it. A frame drawn in a material's own colour therefore adds pixels and skews the result, and the report is issued under the file's name. I want a failed reload to throw `Error` with the text "The picture file … is no longer there, so the section cannot be analysed.", before any pass runs or `Report` is touched. I only throw when `MaterialList` is non-empty. With nothing selected, the outcome stays `NoMaterialSelected` as before, because there is nothing to count. The header comment for `Analyse` should document the throw.

A test should draw over the picture in the material's colour, remove the file, and check three things: the exact message, an empty `Report`, and zero `RelevantPixels`. Separately, `FileNameOf` should split only on '/'. A backslash is probably an ordinary character in file names here, so it stays part of the name.